Each time a skin is redrawn, every piece it draws is loaded into a surface allocated on the heap, only to be copied and thrown away. Skin pieces should be loadable by value, with the same missing-file and error behaviour, so that redraws stop allocating for every piece.

CreateSurfaceFromFile returns a SurfaceResult holding a pointer. It returns null for an empty path or a missing file, and it passes on the picture loader's error. SkinPainter::Load calls it for every element at every redraw, so each piece ends up as a heap-allocated DirectDrawSurface7. I want a sibling, LoadSurface, that returns Result<std::optional<DirectDrawSurface7>>. It will keep the same three outcomes: an error, nothing when the path is empty or the picture is missing, and a surface with the colour key set when asked.

To keep a single path, CreateSurfaceFromFile should call LoadSurface and move the value into a unique_ptr, then fill in Width and Height. This way the colour-key and missing-file behaviour cannot drift between the two. SkinPainter::Load switches to the optional.

A test should check that an empty path and a missing file both give nullopt rather than an error. It should also check that a read failure still surfaces as an error, and that the key is applied in both entry points.